The add-on flows (BitTorrent, language) and the settings code that waits for a device or opens web management each use their own window abstraction. The add-on one is a single wide interface that mixes the selected-device state with refresh actions, so the command-line tool has to stub every method, and its ClearDeviceSelected does nothing at all. Tests can only see that deselection happened through a "clear selection" journal entry. I want all these flows to share one window model, where the selected device is real state that tests can check directly. This keeps the fakes, the tool and the tests consistent.

Today the BitTorrent tests drop the selection by assigning `h.window.deviceSelected = false` and pass the whole `h.window` to `OnBitTorrentButton` and `OnLanguageButton`. Deselection after a refresh shows up only as a journal line. The language tests list it in `kRefresh` as "refresh drives", "fill drive letters", "search", "clear selection". The install test proves the staging folder is removed after deselection by ordering "clear selection" before `rmdir C:\bt`. The settings side has a separate `FakePanel` with its own `deviceSelected` bool and a log that ends in "ClearDeviceSelected". The command-line tool has a `ToolWindow` that implements the full add-on window. It answers `DeviceSelected` with true, and its `ClearDeviceSelected` is empty.

The cause is a single interface that combines two concerns: which device is chosen, and what the window does to refresh itself. Because of that, each caller writes its own fake, and the tool has to pretend. I plan to split the window into parts: a selection that holds the chosen device and its host, and the refresh actions. The flows will take that bundle, which the fakes expose through something like `Parts()`. Settings and add-ons will then use the same fake. The tool gets its own parts type, built from the address and the protocol session, in place of the stubbed class.

I could keep the journal entry and just add a state check next to it. I'd rather not. Clearing the selection is a state change, not an action the user sees, and logging it only made the tests depend on call order in the log. So the refresh sequence ends at "search", and each test states plainly that the device is no longer selected. I'll add a comment in the language tests explaining why the journal stops there.

This weakens one check. The install test can no longer show that deselection happens before the staging folder is removed. It can show that "search" happens before `rmdir C:\bt`, and that the selection ends up empty. That is what a user would notice anyway. In the opposite direction, I want to confirm that refusal paths leave the selection alone. In `DiskStatesThatGiveUp`, every case should still report the device as selected. The refused-device BitTorrent test should still let a later language install go through on the same window parts.

Other pieces need to move along with this. `WaitForReachability` and `LaunchWebManagement` take the parts. Their tests expect the log to end at "Search", followed by a deselected state. The web test reads the host from the selection. In the tool, `pendingAddress` was copied from `window.SelectedHost()`, so it should now be copied from the address directly, because the window no longer exposes that accessor. Any remaining callers of the old add-on window interface probably need to be found and updated, and I still need to check for them.

The tests should pin down five things. Without a selected device, both buttons stop with "Please select a device." and never reach the administrator check. A refused administrator prompt sends no queries and writes no files. A successful install restarts before it searches and searches before it removes the staging folder, and afterwards nothing is selected. A failed copy produces no restart. Paths that give up leave the device selected.